On a screen narrower than a fixed-size dialog's design, the dialog today is put in a scroll area, even when it could simply lay itself out narrower. Some dialogs can set their own width, and they should be offered the room beside their window frame and take it, with no scrolling. Their frame should also stay on the screen's free area however the window manager places or moves them. When the program moves a dialog only because there is no room, that dialog should still place itself at its next showing, and a dialog its owner placed should keep that place.

Today FixWindowSize gives a window a fixed size, and a screen-fitting helper in the same source watches it. When the screen is too small, that helper wraps the contents in a QScrollArea and scrolls them, and it returns the window to its design size on a larger screen. That suits a form with fixed dimensions. It is wrong for a dialog that can reflow to a narrower width, because the user ends up scrolling sideways through something that could have fit. What is missing is a way for such a dialog to learn how much width it has and to fit that width itself.

I plan to add KeepWidthOnFreeArea(window, fitWidth). It installs an event filter that, while the window is visible, calls fitWidth with ClientRoom(window).width() on Show, Move, Resize and WindowActivate. It then moves the frame to NearestPlaceOnArea within AvailableScreenArea. I pass a callback instead of setting the width myself because only the dialog knows its minimum and its design width. Fitting on several events is necessary because the window manager frames the window after it is shown and may report the frame only when it activates the window. Reacting to a single Show would use a frame extent of zero.

Some edge cases need care. The filter's own resize and move produce events that come back into the filter, so a QScopedValueRollback flag stops it from fitting again while it is already fitting. Moving the window sets Qt::WA_Moved. If I left that attribute set, a dialog that normally centres itself would stop doing so after being pushed back onto the area once. So I save the attribute before the move and restore it afterwards. An owner-placed window keeps it set, and a self-placing window keeps it clear. If the nearest place equals the current place, nothing moves.

The test should use an 800×600 override and a dialog designed one pixel too wide. It calls FixWindowSize and then the new function, with a callback that records each room and sets the width to the smaller of the design width and the room. It should check four things: the last room equals the area width minus the frame width, the dialog takes exactly that width, it has no QScrollArea child, and its frame lies inside the area. After a move to 300, the frame's right edge should land on the area's right edge. Then, starting with WA_Moved cleared and the window past the left edge, a new showing should bring the frame's left edge to the area's left edge and leave WA_Moved clear.